Inserting every script doesn't tell the translator when a translation overflows its text boxes. Neither the insert-all dialog nor the command-line insert says so. The translation pane also needs readable tooltips for overlong lines and boxes. Overflow should be reported per script and in a summary. It must never block insertion, because the translator judges whether the text is right.

The header already offers checkTextBoxes, countTextBoxExcess and textBoxCountsText, which gives the per-script "N lines / N boxes" wording. The summary helper, textBoxScriptsText, is worded for a project summary line. I still need three things. The first is a summary sentence for the insert report, boxesSummaryText, whose text names the scripts and says this does not prevent inserting them. The second is tooltip texts for single LineExcess and BoxExcess marks, quoting measured length against the limit. The third is a way to tell whether a line holds a box break. That lets a partial re-check start at a break and still cover whole boxes.

For holdsBoxBreak, I don't want a second reading of breaks that could drift from the walk's own reading. So I'm moving the enclosure strings and the END/boxBreaks keys out of BoxWalk into a shared BreakNames, and BoxWalk will hold one as a member. The line scan must read blocks exactly as the walk does: left enclosure to the next right one, and an unclosed left enclosure ends the search. Tests should cover [END], a configured break name, a break after an unclosed block (false), and an ordinary block (false). Callers in the dialog and the CLI must append the counts and print the summary without changing insertability.